Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor declarations and long statements run past the line-length limit. The code should be brought back in line with the house style so a formatter run comes out clean and later diffs show only real changes.

In the BrowserTab header, the include of catalog/protocol/endpoints.h sits after common/installation.h and core/connection_state.h, which breaks alphabetical order. The constructor declaration also puts connection, installation, endpoints, webroser and urlbox on one overlong line. Overlong lines also show up in the BrowserTab source, the torrent fetch controller header, the main window source, the update client header, the browser tab test and the browsing fixture, and out-of-order includes in all of those except the BrowserTab source and the update client header. The likely cause is edits made without running the formatter. I'm fixing them by hand to match what the formatter would produce, rather than adding suppression comments or changing the line limit, so the style config stays the single source of truth.

Nothing here should change behaviour. The parameter order, the default arguments (including Endpoints::Compiled() and parent = nullptr) and the member initializer order all stay exactly as they are. That includes the odd parameter name "webroser". A formatter check is the useful test: it should report no differences, and the existing BrowserTab tests should still pass unchanged.